Generic dialog helpers are scattered across the modules that happen to use them today. Field and button factories such as the spin field and command button live under the registry module, while help-page binding and window-placement save/restore live in the shell. Feature modules like recording and retro therefore reach into registry for generic widgets, which couples unrelated features to one another. The generic widget builders should come from the shared shell layer, and help and placement from the desktop layer. The setup-card dialog must keep working unchanged: same fields, buttons, help page and remembered geometry.

The setup-card dialog builds its whole-number inputs through a local `wholeField` helper. That helper calls `registry::spinField`, and its Apply and Close buttons come from `registry::commandButton`. It binds its help page with `shell::setHelpPage`. In `showEvent` and `done` it restores and saves its geometry with `shell::restorePlacement` and `shell::savePlacement`, both keyed by `kSection`. So this recording dialog depends on the registry module only for two generic widget factories, which makes no sense for a recording feature. The patient picker in retro and the registry tables have the same tangle, which suggests the helpers were put wherever they were first needed.

The fix here is to move the dialog onto the new homes and touch nothing else. The field and button factories come from `korvan/shell/fields.h` under the `shell` namespace. Help and placement come from `desktop/help.h` and `desktop/placement.h` under `desktop`. I drop the `korvan/shell/services.h` include here. The remaining lines of this file use only `session_` for settings and globals, so the session header is probably enough, but I should check that nothing else in the file still needs it. The call sites keep the same arguments and object names ("APPLY", "CLOSE", "LOC:BF_PARAM6" and the rest), so lookups by object name and any stored per-field state still line up. Apply stays the default button. One alternative is to keep forwarding aliases in the old registry header so callers can migrate slowly. I'd rather not: the other dialogs are moving at the same time, and a leftover alias would keep the cross-module include alive.

Other things have to move together with this. The definitions of `spinField` and `commandButton` have to actually exist in the shell namespace. The placement and help functions have to exist under `desktop`. The build files need to link the recording target against the desktop library. The retro picker and the registry forms get the same treatment, and there `Services` becomes `shell::Services` and message boxes go through `desktop()`. Reformatting the two button declarations is only clang-format reflow after the shorter qualifier.

A test should confirm three things. First, the dialog still builds the "APPLY" and "CLOSE" buttons and the `LOC:` spin boxes with the right ranges; `wholeField` with 4 digits should cap at 9999. Second, the help page still resolves to `recording.html#filters`. Third, placement survives a round trip: close the dialog, reopen it, and it restores to the same geometry. It should also confirm that accepting copies the values into `session_.globals().filters` while rejecting does not.